When an ADIF file is imported into the open log, the refused records only reach the import window after every question and result box has been answered. The user should see which records were refused before the first box appears, so they can judge the import before confirming it.

Right now ImportAdifIntoLog plans the import, then goes straight into the prompter boxes: nothing to import, the confirmation, the summary. AdifImportFlow::start only gets at out.plan.refused after ImportAdifIntoLog returns, and by then every box has already been shown. The plan exists early, but nothing outside the function can see it until the end. I'll add an optional callback, defaulting to empty, that receives the plan right after PlanAdifImport and before the prompter is touched. That keeps existing callers unchanged. I prefer this to splitting planning and asking into two public calls, because the ordering and the box logic stay inside one function.

AdifImportFlow::start then fills m_preview from the callback and signals the window through a previewReady hook of its own. The test in the sorting case should check that no box has been shown when the callback runs, and that the plan at that point already holds the 3 refused records.